When kestor is installed as a package, the dialog program lives in a private folder of the package instead of beside the batch program. Today the batch program only looks beside itself, so an installed kestor cannot hand over to its dialog. It should keep working from a build folder and also find the installed dialog. When neither place has the dialog, the error should name both places.

Today RunDialogProgram reads /proc/self/exe, takes its parent folder, appends kDialogProgram and calls execv on that path. That suits a build folder, where kestor-dialog sits next to kestor. An installed package, though, should keep the dialog in bin/../libexec/kestor, since no user runs it by name, and the current lookup misses it. I will put that relative folder in the header as a constant and add DialogProgramFor(selfFolder). It returns the program beside the batch program when one exists there, and otherwise the installed path, lexically normalised so that messages show a clean path without "..". I check exists() with an error_code so a permission problem cannot throw. I do not try beside first and fall back after an execv failure, because that would mix two errno values. Resolving the path first keeps a single execv and a single reason.

The error message matters most when the dialog is missing. It names the installed path and the strerror text. When that path differs from the beside path, it adds a note saying the dialog is not beside the program either, and gives that path too. That way a user can see both places that were searched. The missing-dialog test runs kestor alone in a folder. It should expect the normalised libexec/kestor path under the work folder, then the full "No such file or directory" text, then the note about the beside path. The header comments about where the dialog lives need to change to match.